Docked windows reopen at the corners and sizes stored in the work folder's settings file. A damaged or hand-edited value there can be enormous or nonsensical, which can overflow rectangle arithmetic or give a window no size. Stored places should be kept within what a screen can hold. Making a work folder and its subfolders should also work from a bare path, not only through the editor's folder set.

Today `createWorkFolders` fills in `workDir` and `tempDir` and makes each folder through a local lambda. That only works with a whole `EditorFolders`. I want a plain path-based entry point, probably for callers that only know a work directory. So I'll split the mkpath loop into its own function that makes the work folder plus every entry of `workSubfolders()`. It reports the first folder that fails in `failed`, as before. `createWorkFolders` still makes `documentsDir` itself, sets both paths, then delegates. A test should check that a failing path is reported and that all subfolders exist afterwards.

For window places, each caller probably reads the Top, Left, Width and Height keys on its own, and nothing bounds them. I'll gather that into one function over `readIniNumber`, keyed by `dockedWindowKey`. It clamps corners to plus or minus 32767 (X11 coordinates are 16 bits) and sizes to 1..32767. A missing value, or a size of zero or below, leaves `place` as it is. Tests should cover huge, negative and missing values, and `withSize` false ignoring the stored sizes. Callers still need a look to switch over.